Today the program is built by a free start-up call and torn down by a matching shut-down call. The windows are reached through globals such as the main-window pointer. main and the tests all have to pair these calls by hand.

Start-up and shut-down should instead follow the lifetime of one owning object. Its accessors should expose the windows and the link. That makes teardown automatic, and each test can build and drop a whole program on its own.

main currently calls StartUp(exe), runs app.exec(), stores the result, calls ShutDown() and returns the code. The --paths branch reaches the window through the global TolmForm: it uses it as the context object for QTimer::singleShot and calls TolmForm->close() from it. That global dependency is the thing I want to remove. The header is turning StartUp/ShutDown into a Program class whose destructor does the shut-down in reverse order. So main only needs to construct a Program on the stack. When it returns app.exec(), the destructor runs after the event loop ends, which matches the old order.

For the showPaths lambda, I take program.mainWindow() once. It becomes the singleShot context, and the lambda captures it to close. The window lives as long as program does, and program outlives exec, so the capture stays valid.

The screenshot helpers, the start-up tests and the exerciser switch to Program as well. A test should check that constructing and destroying a Program repeatedly leaves no stale state.